The action manager's per-frame walk only fetches memory far ahead: a record's first action and target 32 records out, and the parts nested inside those actions at fixed fractions of that distance. That serves large target counts, whose data comes from main memory. With fewer targets, whose data mostly sits in the caches, the records just ahead of the walk get little or no fetching, and with fewer than 32 records the first action and target are never fetched at all. Action stepping should run fast at small and moderate target counts as well as at 100k, with unchanged behaviour.

Today `startLookahead` places three cursors on the record list: `firstAhead_` `kAhead` (32) records in, `innerAhead_` at `kAhead / 2`, and `deeperAhead_` at `kAhead / 4`. Each step, `stepLookahead` fetches the first action and the target at the far cursor, the first action's `innerHint()` at the middle one, and one level deeper at the near one, then moves each cursor on by one. `deleteRecord` moves any cursor sitting on a dying record to its successor, and `update` clears all three at the end. Each stage reads only lines an earlier stage fetched many steps before, and that staging only pays off when those lines take that long to arrive.

The distances come only from the list, so short lists are badly served. With fewer than 32 records `firstAhead_` starts null and nothing fetches first actions or targets. With fewer than 17 records `innerAhead_` is null too. Even in a long list, the deeper fetch lands 8 steps out. That is far more lead than cache-resident memory needs, and it is the stage most likely to waste work. The far scheme is tuned for one regime only.

I want two tiers. A near tier is recomputed from the current element each step. It walks `next` up to four records and fetches in a short staggered chain: the record four ahead, the first action and target (the target with a write hint, as now) three ahead, the inner part two ahead, and the deeper part one ahead. Each link reads a line the previous steps' near fetch brought in. It returns early when the list runs out, so lists of zero to four records are handled. It stores nothing, only reads addresses, and the walk still takes its own next record. So deletions made while an action steps need no cursor upkeep for it. That is why I make it a static function taking the record, rather than a fourth and fifth cursor that `deleteRecord` would have to fix.

The far tier stays for the main-memory case but loses the deeper stage: the near tier now covers that level one step out, where it is cheap and rarely wasted. That leaves `firstAhead_` at `kFarAhead` and `innerAhead_` at half that. I rename the constant to make the tier explicit. I also drop the write hint on the far inner fetch and prefetch it for reading, matching the near tier. Simply shrinking `kAhead` is no answer, because it would give up the lead that large target counts need. The near function and `stepLookahead` are both called once per record on the hot path, so I mark them always-inline.

Several other places follow. The header loses `deeperAhead_`, renames `kAhead`, and declares the new static. `deleteRecord`'s cursor loop and the reset at the end of `update` drop `deeperAhead_`. In `update` the near fetch runs just before `stepLookahead`, on the current element, before any action steps. All four records it reads are then still live.

Prefetches have no semantic effect, so tests should pin behaviour, not timing. Actions should step identically for lists of 0, 1, 3, 4, 5, 16, 17, 32 and 33 targets. Removing targets during `update`, including one a far cursor is on and the one just after the current element, must neither crash nor skip records. Repeated sequences with nested inner parts must still advance correctly. Separately, a benchmark at small and at very large target counts should show the near tier helping the first without hurting the second.